The crawl command cannot be told to go easy on a site: nothing limits how many requests per second go to one host, so a crawl with several threads can hammer a small server. It is also unclear what the existing --robots option promises. Asking for robots.txt should be separate from obeying it, and obeying should be its own choice, --obey-robots. Once --eager is on, nothing turns it back off, so a script cannot override it. I want --rate (requests per second, 0 or more), --obey-robots and --no-eager on crawl. Each should be documented in --help, and bad values should be rejected with exit status 2 and a clear message.

The CLI tests for crawl currently cover three things. The first is a table of bad command lines that must exit with status 2, each with a message fragment. The second is a help check that loops over a list of option names. The third is the RunCli helper, which sends stderr to a temp folder. The new options need coverage at this level because the parsing, the help text and the wiring into the crawler all sit between the user and the downloader.

The error table is the cheapest place to fix how --rate parses. I want it to take a plain decimal number of 0 or more, so "fast", "-1", "1e3" and an empty string must all be refused. The negative case should quote the bad input back, so that message says "of 0 or more, such as 2 or 0.5, not "-1"". A bare --rate with nothing after it needs its own "needs a value" message. For --no-eager, a flag with no value, "--no-eager=1" should fall through to the ordinary "unknown option" path rather than be taken as a value. The search command probably shares this parser, so its own error table should also get one --rate case.

For robots I want a small matrix run against a real TTestServer. The server's robots.txt disallows /private/, and the start page links to both an open page and a secret page. With no option, robots.txt is never asked for and the secret page is fetched once. With --robots it is asked for but its rules do not restrict the crawl. With --obey-robots, alone or together with --robots, it is asked for and the secret page gets no hits. The open page must be hit exactly once in every case. This keeps the meaning of the two flags separate and stable.

Rate and --no-eager are about timing, which TTestServer's hit counts do not show. I probably need a small wrapper in the test file that registers handlers through Server.Handle and records each request's path and arrival time. The handlers run on the server's threads, so the list needs a mutex, and reading it should copy under the lock. A helper that turns two time points into milliseconds keeps the assertions readable.

The rate test uses --rate 4 with --threads 4 over a start page and three linked pages. That makes four requests, which should start a quarter of a second apart even though four downloads could run at once. The test sees arrivals rather than starts, so I allow 200 ms instead of 250 to avoid flakiness on a loaded machine. It should also assert that exactly four requests arrived, so a missing page cannot pass vacuously.

For --no-eager I pass "--eager --no-eager" to pin down that the last of the two wins. I use a 300 ms tick, so without extra scheduler passes between ticks, the link found on the start page is fetched no sooner than the next tick. The assertion is that the second request is for /a.html and arrives at least 200 ms after the first, again leaving margin under the tick. The help test's list also gains --obey-robots, --rate and --no-eager. The loop gets reformatted, but each entry is still a substring check, and the trailing spaces stay on entries that are prefixes of other option names.